The program links Qt's printing and SVG libraries directly. It should start without them, the same way the media codecs already work: printing is a module beside the program that is loaded only when something first needs it. Chart copying has to keep working when that module is missing. The clipboard should still get the bitmap picture and the tab-separated text, and simply leave out the SVG form instead of failing or putting an empty entry there.

Right now RenderChartSvg builds the SVG itself. It sets up a QBuffer, a QSvgGenerator sized to the picture with a matching view box and the title "Chart", then paints through PaintChart. That ties this file to Qt SVG. The report printing and web view preview code do the same with QPrinter and QPrintPreviewDialog, and those callers move to the printing layer's Backend() as well. I'll do the same here. I fetch printing::Backend() and hand PaintToSvg the size, the title and a lambda that calls PaintChart over the full picture rect. The painting code stays in this file and only the output device moves out. If there is no backend, I return an empty QByteArray rather than trying a fallback. A fallback would pull the library right back in.

That empty result matters for ChartMimeData. At the moment it always calls setData with the SVG mime type. With no module, that would register the format with empty bytes. So I check for an empty SVG and skip the format in that case, while setImageData and setText run as before. Tests need to cover both paths. The existing SVG and clipboard tests should load the staged printing module first. A new test should clear the backend with UseBackend(nullptr), copy the chart, and check three things: the clipboard has an image, has no SVG format, and its text equals ChartDataText.